The main window has several rough edges. The convergence plot's dock opens at whatever height its size hint happens to give, not a steady, useful height. During a complete run, the periodic redraw of controls and plot can raise floating-point flags that then look as if the run raised them. Widening the table's columns measures nearly every new row's text, which slows long runs. And when a comparison starts or stops running, the main window's controls do not update until something else refreshes them. All four should behave sensibly, so runs stay fast and their reports stay accurate.

Today the constructor sizes the window as a base of scaled(350) plus convergence_dock->sizeHint().height(). That height comes from whatever the dock's contents report. The dock itself is never given a height, so the main window lays it out however it likes. I want a fixed starting height, plot_height, scaled like the other sizes. I will use it both in the window's height and in a resizeDocks call along Qt::Vertical, so the extra room really goes to the plot and not to the central area.

In the complete-run hook, update_controls and _graph_image->update() run every complete_run_refresh_ms while the run is still going. Redrawing does arithmetic of its own, and any flags it sets mix with the run's. A float_faults_kept guard for the length of that block probably saves the run's flags and puts them back afterwards, so drawing cannot leave a trace. The plot's refresh gets the same guard for its own arithmetic.

fit_columns already skips any text shorter than the longest text seen in its column. But every text of equal length is still measured with horizontalAdvance, and during a run most numbers have the same length. The table's fonts give every digit the same width, so a text's width depends only on its shape: the text with each digit 1 to 9 turned into 0. I will keep a set of measured shapes per column, measured_shapes_ (declared next to longest_ in the header), and measure a text only if its shape is new. When a strictly longer text appears, I clear that column's set, because shapes of the old length no longer matter. Signs, points and exponent letters stay in the shape, so "-1.5e-3" and "2.5e-3" still count as different shapes. The row loop and its starting point at max(1, measured_rows_ - 1) stay as they are. This rests on the equal-digit-width assumption, which the comment has to state.

Last, the compare form has a running_changed signal. Connecting it to update_controls lets the main window's actions refresh as soon as a comparison starts or stops. They probably depend on whether one is running. Tests should check four things. The dock opens at the scaled plot height. After a run, columns are still wide enough for every cell, while equal-shaped texts are not measured again. A complete run's reported flags are the same with and without redraws. Toggling a comparison's running state updates the main controls.